Converting a drawing from the command line lays out every entity for on-screen display before exporting. That builds edge points, display nodes and fills that the export never reads, so large drawings cost memory and time for nothing. The export needs only each entity's extents and the hidden state of entities on invisible layers. Conversion should lay out just that much and produce the same output.

Right now convert_drawing calls build_draw on the whole drawing after import, then zooms, optionally explodes texts and runs the export plugin. The export writes most kinds from their own data and uses rectangles only for the header's extents. The full display build is therefore mostly waste. It also lays out texts that are about to be exploded, and the explosion lays each of those out again anyway. What I need per entity is its rectangle. I also need to mark entities on hidden layers with State_Hidden, as build_draw does. That is what the old call gave the export.

I'll add a local lay_out_for_export. It calls build_extent on every block, then walks the object list. For each drawable it sets State_Hidden when the layer is invisible. It skips ID_TEXT when explode_text is on. Otherwise it calls build_extent. A drawing-wide extent pass would be tidier, but I don't know what else build_draw on the drawing does beyond these two loops, so it needs a look that nothing else the export reads is lost. zoom_all depends on the rectangles, so it has to stay after the layout.

A test should check that exported files and header extents match the old path. It should cover circles, arcs, polylines with widths, hatches, block references, entities on hidden layers, and texts with and without explode.